When the BladeEnc location in the options is a bare program name with no folder, the encode action checks for that name in the working folder. Starting the encoder, however, searches PATH for it. An encoder that sits only in a PATH folder is therefore rejected as missing, and a file that only sits in the working folder passes the check. The check and the start should agree on one file, the one found through PATH.

Right now ActionEncodeExecute tests QFileInfo(GlobalVars.BladeEncPath).isFile(). For a bare name, that resolves against the current directory. The command line built by BuildEncoderCommandLine is spawned by name, and the spawn does its own PATH lookup. The two can disagree in both directions. The command-line code already does that lookup privately inside NamesExistingFile, but only as a yes/no answer. I'll lift it out into a public ResolveProgramPath that returns the absolute path of the first executable file of that name in PATH. It keeps the existing rules: "/bin:/usr/bin" when PATH is unset, and an empty entry means the working folder. A name containing '/' is returned as is, and an empty name gives empty. NamesExistingFile then just asks whether the result is non-empty, so the two cannot drift apart.

In ActionEncodeExecute I resolve once. If the result is empty or is not a file, I warn. The warning message still quotes the configured name the user typed. Then I pass the resolved path to BuildEncoderCommandLine, so the run starts exactly the file that was checked instead of repeating the lookup. Tests should cover two cases. A bare name present only in the working folder should produce exactly one "couldn't be found" box, no running process and an empty log. A bare name placed in a folder prepended to PATH should show no box and finish with the encoder's "Completed" line.